The preferences window's design is split across places. The page table gives one row per control, but each drop-down's items and each slider's range sit in separate tables keyed by control name. Which fields are off while the widget is placed by percent or while debugging is off, the About page's scrollbar cover, and the button row are also defined outside the rows. A renamed or moved control can quietly lose its items or rules. I want each control's row to state everything about it, with the window behaving exactly as it does now.

The page table, kPageControls, already holds one row per control, and it is refined by chained constexpr calls such as tip, withBalloon and onMouse. Drop-down contents are different. They live in kLists, which pairs a control name with an item array, and slider bounds live in kSliders. Both are reached through prefsLists and prefsSliders. Some other facts are probably written by hand somewhere, and I still need to find where: the lock and offset fields on the Position page follow cmbWidgetPosition, the default-editor group follows cmbDebug, the About frame has a scrollbar cover, the bottom row's buttons sit on the left or right, and letting go of the opacity slider counts as a change.

The root issue is matching by string. Nothing connects a kLists entry to its row except a name, so a typo or a rename drops the items without any error. Keeping all of a control's facts on its own row removes that failure mode.

I'll extend the existing builder style and not add more side tables. I'll add listOf, ranging, follows, covering and inButtonRow on ControlDesign, plus a kReleaseIsAClick binding flag for sliOpacity. The item arrays move into their own header so this file can name them. Most of the dependences are used several times, so I'll give them named constants next to the target-system strings. kOffWhileByPercent and kOffWhileByPercentFirstItem turn a control on at item 0 of cmbWidgetPosition, and the second one also makes a lock list show its first item while it is off. kOnWhileDebugging and kOnWhileDebuggingExample turn a control on at item 1 of cmbDebug, and the text-box variant shows "e.g. ~/src/orvo/CMakeLists.txt" while the box is off.

There are a few details to get right. cmbWindowLevel fills by inserting each item at the top, so its list reads in reverse and needs listOf(kWindowLevels, true). fraAbout calls covering before onMouse, which means onMouse must keep any cover that is already set and not reset the whole mouse struct. txtDefaultEditor already has kCopiedWhileEnabled, so Save keeps the real path while the box displays the example. On the button row, btnHelp goes on the left, btnSave and btnCancel go on the right, lblAsterix shows only away from About, and the hidden chkEnableResizing shows only on About.

Once the rows carry all of this, kLists, kSliders, prefsLists and prefsSliders can be deleted. Whatever fills lists, sets slider ranges, toggles dependent controls and lays out the bottom row then has to read from the rows. For the layout, a buttonRowControls helper can collect every row whose buttonRow.member is set. I still need to check each consumer.

The test has to restore the process's settings when it finishes. It should fill the lists and check that cmbWindowLevel has three items, that "Keep below all other windows" is first, and that nothing is selected. It should then load the settings, confirm the reported lines run from 1 through 17, and confirm the stored index is selected. Next, with debugging off, the editor box and its button should be disabled and the box should show something other than the path. With placement by percent, txtLandscapeHoffset should be disabled and the landscape lock should show item 0. Saving at that point should still write the path and the offset "120", write "0" for the lock, and write the newly chosen window level. Finally, switching both lists back should re-enable everything and bring back the real path.